On a non-UTF-8 system such as Shift_JIS, the RFC 2231 filename* parameter percent-escapes the raw code-page bytes and labels them with that code page's name. Few readers can decode that, and the same name gives different bytes on different systems. The filename* should be UTF-8, as the encoded-word name already is.

ExtendedValue builds the RFC 2231 value as the system code page's Name, then two quotes, then each byte of Name escaped unless it is an attr-char. The name is in the program's code page, so a Shift_JIS system sends something like Shift_JIS''%95%5C.txt. The encoded-word name parameter alongside it already carries UTF-8, for example =?UTF-8?B?6KGoLnR4dA==?=. So the two forms of one attachment disagree on charset, and the bytes sent depend on the machine. I could map code-page names to MIME charset names more carefully, but that still leaves readers needing to know every legacy charset. Fixing the label to UTF-8 and converting Name through CodePageToUtf8 before escaping is simpler and gives the same bytes from every system.

The escaping loop itself stays as it is. It now runs over the UTF-8 bytes instead. The Shift_JIS trail byte 0x5C is the case to pin down: the table test expects filename*=UTF-8''%E8%A1%A8.txt, matching the encoded word. The golden dry-run tests should also be fed their text in the program's code page, so that a CP932 build sends the same bytes as the UTF-8 build. They have to skip the case whose characters fall outside the code page.